The program has no way to turn the spectrum results into an absolute dose. A user with an exposure, given as incident air kerma, tube output and mAs, or kerma-area product, cannot get entrance kerma, surface dose or dose at depth. They need an absolute-dose window, reachable from the graph's menu and by F3. The menu entries should also show their shortcut keys.

Today the graph's context menu has two actions: "Spectrum and beam quality..." and the checkable "Divergent-beam scatter". The quality-window test pins exactly that. I am adding an absolute-dose window and opening it with F3, next to the existing quality window. The menu is where users look for windows, so it should get a third entry for dose. Both window entries should also show their keys, so the quality entry needs "\tF2". I put dose last so the scatter toggle keeps index 1. That leaves the test's checkable and unchecked assertions on actions()[1] unchanged, and triggering actions()[0] still opens the quality window.

The test therefore expects three actions. Index 0 reads "Spectrum and beam quality...\tF2", index 2 reads "Absolute dose...\tF3", and index 1 stays the unchecked, checkable scatter toggle. The tab-separated text is what Qt stores when the key is written into the label, so that is what the comparisons must match. The dose window's own behaviour, such as its figures against the library, its CSV and its response to Reset, goes in its own test file.